The "File" caption on the editor panel is only drawn text, so clicking it does nothing. Only the small menu button beside it opens the file menu. Clicking the caption should open that menu the same way. It should not open the menu while the menu ignores clicks, for example in copy mode.

The file menu is a cmenu of kind 6. It draws nothing itself, and its "File" caption is painted on the panel, so the caption is only part of the background. A user naturally clicks the word and gets no response. One option is to enlarge the menu's rectangle to cover the caption. But cmenu keeps a textRect from its size, and the panel already lays out that area, so changing the rectangle risks side effects. Instead I'll add a small invisible view, cmenucaption, over the caption. It draws nothing and passes onMouseDown on to the sibling COptionMenu.

Because the click goes through the menu's own onMouseDown, any state that makes the menu refuse clicks, such as the copy-mode bar, also holds for the caption with no extra code. A null menu returns kMouseEventNotHandled. The menu pointer is a sibling in the same frame, so there is no ownership question. A test should click the caption, the button and the program selector, and check that each opens the right popup. It should also check that in copy mode a click on the caption opens nothing.